Choosing "Calibration Panel..." from a video's context menu opens one free-standing panel that belongs to no play group. It sits apart from the group's other panels, and it is not clear which video it works on when a group holds several. The calibration page should belong to the play group instead. It should sit in the group's control panel, or in the project's control panel when the group is hosted in a project, next to "Playback". Opening it should bring it to the front on the video the menu was opened on. It should then follow the group's active video, so scale calibration is always done on the right video.

The group frame owns its toolbars and its control-panel bar with the "Playback" page. When the group is hosted in a project, AttachToControlPanel moves the play-control page and the measurement palette into the project's bar as "Playback" and "Measurement". Inside a record controller's project they are made but kept hidden, and m_projectTabs remembers their two tabs. The calibration panel has no part in any of this. It is a single dialog reached through something like CCalibrationPanel::Existing(), so it neither belongs to a group nor knows which group video is in front.

The natural home is the frame, as another page it owns. The snag is layering: the concrete panel lives above the groups, so the frame cannot construct it itself. I'll give the frame a static factory, a std::function that returns an ICalibrationPanel*, which the program installs. CreateControlPanel asks the factory for a panel and adds its page to the frame's own bar as "Calibration". It keeps the bar and the tab index in m_calibrationBar and m_calibrationTabIndex. AttachToControlPanel then moves the page into the project's bar through a helper, passing whether it must stay hidden. A hidden page gets no tab. Keeping the single global panel and pointing it at whichever group calls it would be simpler, but it would still float outside the control panel, and two groups would fight over it.

The frame also has to pick the panel's video. AttachCalibrationToActiveVideo finds the group document and the active playback view. Only if that view is a video member does it look the video up by source id and hand its analysis to the panel. When the group's own frame or a data window is in front, the panel keeps its current video, because the user may be working at the panel itself. A video that goes away is expected to take itself off the panel. ShowCalibrationPanel returns FALSE when there is no page: no factory, a failed page, a bar with no window, or no tab because the page is hidden. Otherwise it reattaches, shows the bar in its parent frame and selects the calibration tab. The panel's unique_ptr is declared after the bar so it is destroyed before the bar that shows its page. The bar pointer is raw, so the window check before use matters.

Other pieces must follow. The group view calls AttachCalibrationToActiveVideo whenever a member comes forward or moves. The context-menu command goes through ShowCalibrationPanel rather than the old singleton. The program installs the factory at startup. The view is also gaining a play-data gatherer factory in the same style, which fits alongside this.

The end-to-end test pins down that choosing the menu item selects a "Calibration" tab in the project's control panel. The page must be visible and actually painted on screen inside the main window, and its context must be the video's analysis. It should go on to set two reticle points 2 metres apart from the panel, to show that the page still drives calibration on that video.